Today the program only loads its resources, texts and archive, prints a summary, and quits. There is no way to have a level play itself without a person at the mouse. We want a self-playing mode, started as "quelvar /autoplay" with optional switches. A simulated player should play a level through the real game loop and print the final score and whether the level was passed. This is for demos, benchmarks, soak tests and reproducible bug reports.

Right now main builds no command line. It takes the instance mutex and loads the text table. Then it either reports that another copy is running or opens the archive and prints a status line. I want a new branch, placed after the already-running check, that switches on "/autoplay". To match the Windows-style parsing the autoplay settings expect, I join argv[1..] with single spaces into one string and pass it on whole. In that branch I open the archive and bring up FSOUND myself (44100 Hz, master volume 128), since the game expects sound to be live. I register the game window class on gGame, with FatalError(12) if that fails, because RunAutoplay requires the texts, archive and class to be ready. Then I print the score followed by "passed" or "not passed", and close FSOUND afterwards. A malformed command line goes to stderr with exit code 2. FSOUND is still closed on that path.

Two things elsewhere matter. The level-end event in CheckLevelEnd becomes "timeover", so "end" stays free for the final line of the events file. InitGame must also reset mLevelPassed and the game state, because the same game may be started more than once. A test should check that a bad switch gives code 2. It should also check that, with /fixedstep and a fixed /game seed, a short run prints the same score twice.